A modeless dialog owned by another dialog wrongly stops that owner from taking input while it is visible, as if it were modal. Only modal children should block their owner. Separately, the listing of open message boxes should report whether each box is currently shown, so callers and tests can tell.

Right now `accepts_input` returns false for a dialog whenever any visible `DialogWindow` has that dialog as its `parentWidget()`. That was fine while every owned dialog was modal. Dialogs can now be created modeless, though: the constructor takes a modality, sets `Qt::WindowModal` only for modal ones, and `ShowWindow` shows modeless ones through `show_modeless`. A visible modeless tool window must not block its owner. So I narrow the check by also requiring `other->modal()`. I leave the message-box loop above it alone, because message boxes always block their owner. Keying off the `modal()` flag is cleaner than reading Qt's `windowModality()`, because the flag records what the caller asked for.

In `open_message_boxes` I add `box.box->isVisible()` as a new last field of `OpenMessageBox`. The struct definition needs that field wherever it is declared, and any other place that builds the struct needs a look. Tests should pin down three things: the owner still accepts input while a modeless child is visible, it is blocked while a modal child is visible, and the visible field follows the box's actual state.